A defaults file that is within the 16 MB read limit but contains a long XML comment, such as one of a few megabytes, is currently refused as if it were corrupt. When setup then records its progress, the user's saved keys beside that comment are lost and replaced with fresh defaults. Any document up to the file limit should read and keep its keys. A file made of a huge tag of attributes should still be refused without using unbounded memory.

Today the property list reader charges every expat allocation to an ExpatMemory counter with a fixed cap of 1 MB. Past that cap, allocations fail and the document is refused. That is fine for attributes, which expat keeps whole before any handler sees them, at roughly 16 bytes per byte of the tag. But expat also keeps a whole comment or processing instruction in one buffer. It grows that buffer by doubling into a new one while still holding the old, so a comment longer than the cap breaks a perfectly legitimate file. Raising the fixed cap to cover 16 MB would let an attribute-heavy tag cost expat many times that. Instead I make the cap depend on the document: the fixed 1 MB part plus three times the size, with the size clamped at PropertyList::maximumSize. That covers the doubling peak for any comment up to the limit. Attributes still fail long before they reach sixteen times their size, and an in-memory document larger than the limit gets no more budget than one at the limit. ExpatMemory therefore takes its cap in its constructor, and read passes capFor(size).

Tests should cover reading comments and processing instructions beside keys. They should include a size just past 8 MiB, where the buffer doubles, and a comment that fills the file right up to its limit. At the launch level, a defaults file with a 5 MB comment must keep lastSettingsSection and showPasteOverlay after setup is recorded. A 16 MB file of attributes must be refused and replaced with fresh defaults.